DataFolder::ensure reports failure by returning an empty string and writing the reason through an optional out-pointer. Callers can ignore or drop the reason. It should return its result and its failure together, the way other operations in the project now do, so callers check a single value.

Right now ensure(programFolder, QString* error) resolves of() and returns it at once if it is already a directory. Otherwise it creates the folder, giving the user's folder mode 0700. If mkdir fails but the folder now exists, because another of our programs made it meanwhile, it still returns the folder. Only a real failure returns an empty QString and fills *error, and only when that pointer is non-null. Callers such as ApplicationDatabase::ensureCreated and HostTool::run have to test isEmpty() and carry a separate error string.

The HostWriter operations and leoFuente are moving to Outcome, so I will make ensure return Outcome<QString>. The failure carries code 0, the folder as origin, and the same Spanish message naming the folder. The header comment and include change with it. Callers switch to ok() and message(), and HostTool passes failure() into its outcome helper. The DataFolder test should assert failed() and that the message still contains "carpeta de datos".